Several test files do not build cleanly, or hold misaligned references, when they check fields of the on-disk record structures. This affects the defaults, customer-statistics, dictionary, aging, open-item, file-status and counter tests. Comparing such a field directly in an EXPECT_EQ or EXPECT_DOUBLE_EQ assertion is the trigger. The checks should compare those fields by value, keep their meaning and messages, and compile without warnings or errors on every compiler the project supports.

The record tests compare fields such as read.Data[100], stored.First[1], stored.Second[1] and stored.Kind directly inside EXPECT_EQ and EXPECT_DOUBLE_EQ. GoogleTest's comparison helpers take their arguments by const reference. The record structures mirror file layouts, so they are probably byte-packed, and binding a reference to a packed member is a misaligned reference. Some compilers reject it and others warn. The same pattern runs through the dictionary, aging, open-item, file-status and counter tests, so all of them get the same treatment.

The least invasive fix is a unary plus on the field side. It turns the member into a prvalue copy, so the macro binds its reference to a temporary and not to the packed storage. I could copy each field into a local first, but that is noisier and hides what is being checked. Unpacking the structs is not an option because it would break the file layout. One side effect: the plus promotes a char like Data[100] to int. The comparison against 'Z' still holds, though a failure message now prints a number. Doubles and ints keep their types. Locals, arrays that decay to pointers in EXPECT_STREQ, and fields used only in arithmetic (such as 1000 - s.Balance) need nothing. The tests should still check exactly the same values as before, including the "cleared when missing" case, where Kind reads 0 after a failed lookup.